The mapping from Qt mouse buttons to the event codes the controls report (1 for left, 2 for right, 4 for middle, 0 for anything else, and a sum of these for the buttons held during a move) lives as private helpers inside the list control. Other controls that raise mouse events need the same codes and would have to copy that logic, which risks them drifting apart. The mapping should be shared host-wide beside the existing key and shift-state helpers, so that every control reports buttons the same way.

Right now TList has two private statics. buttonOf switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 otherwise. buttonsOf ORs the same bits together for a Qt::MouseButtons set. mousePressEvent and mouseReleaseEvent use buttonOf, and mouseMoveEvent uses buttonsOf. The logic itself is correct. The trouble is that it sits where no other control can reach it, while the shift state already comes from host::shiftState in the host header. Any control that emits mouseDown, mouseMove or mouseUp would end up with its own copy.

I'll declare free functions mouseButton and mouseButtons in namespace host, next to the key-state class and the VirtualKey enum. The comment will state the 1/2/4/0 convention and that a move reports the sum of the held buttons. For the move case, OR and sum are the same because the bits don't overlap. The definitions move into the matching source file with their behaviour unchanged. TList then calls host::mouseButton and host::mouseButtons, and the two static declarations come out of its class. I'm not keeping thin forwarding members in TList, because that would leave two names for one thing.

While I'm in the header, I'll put one VirtualKey enumerator on each line. None of the values change, and the enum becomes easier to scan.

Edge cases: extra buttons such as the back and forward buttons must still map to 0 for a single button. For a held set they must contribute nothing. NoButton on a move gives 0.

Other controls that are probably handling mouse events themselves need a look, so they can switch to the shared helpers.

A test should pin down each single-button value, including 0 for an extra button. It should also check that a combined left, right and middle set gives 7, and that extra buttons are ignored in a combined set.